The nine game buttons are numbered 1 to 9, but the game logic, the main form, skin handling and the tests each spell out "1 to 9" by hand. Some of them index their tables with n - 1. The count and range of board buttons are scattered and easy to get wrong. I want one place that knows which button numbers the board has, so that every part of the code, tests included, walks the same set and checks the same range.

The quit-game tests build their expected view log by looping n from 1 to 9, one "button %1 Up" entry per button. They also press every button with the same literal range and check every view.buttons[n] is Up. The game-over tests do the same, and so do GameRules itself (GenerateSequence, idleBoard, the n < 1 || n > 9 guards in buttonResponds and ButtonUp), the main form and SkinFiles. Those tables index with n - 1. I'm introducing a shared BoardGrid helper: buttons() gives the range to iterate, contains() gives the membership test, and kButtons gives the count. The tables become indexed directly by the 1-based number. That removes the off-by-one arithmetic, and that is why buttonDown_[n] and ButtonImages[n] take n as is. A named iteration helper beats a new constant in each loop, because the loops stay obviously tied to the board rather than to a magic number.

In this test file the change is mechanical. Include BoardGrid.h and replace the three literal loops with iteration over BoardGrid::buttons(). The expected log order must remain ascending, so buttons() has to yield 1 through 9 in order, or the quit-order test breaks. The info-line loop over 1..5 stays as is, since it isn't about buttons. The tests should still pin down the exact log sequence on quit, that nothing is logged after quitting, and that marks clear and every button ends Up.